When a product is installed for the current user only, its file associations still go to HKEY_CLASSES_ROOT. That lands them in the machine's classes, which needs rights a per-user install may not have. It also leaves them outside the user's own registry, where they do not belong. A user's installation should put each extension and document type under HKEY_CURRENT_USER\Software\Classes, and the log should record that place so rollback and uninstall clean up there. Machine-wide installations should behave exactly as they do now.

Today `installAssociation` reads the extension and type names from the record and checks whether each already exists under HKEY_CLASSES_ROOT. It writes the extension's default value (the type name) and its content type, then the document type's description and other values. Each write goes through `AssociationWriter`. For a new key it calls `writeRegistryText` on HKEY_CLASSES_ROOT directly. For a key that already existed it calls `writeRegistryValueLogged` with `kRootNumberHkcr`. New keys are logged for rollback with that same root number. Nothing in this path knows about installation scope, so a per-user run writes into the machine's classes.

The scope helpers handle the mapping. `scopedRootNumber` turns the classes root into the current-user root when `runEnvironment.forUser` is set. `classesKeyPrefix` returns "Software\Classes\" in that case and an empty string otherwise. I compute both once per record and build full key paths for the extension and the type by prefixing the bare names. The writer gets a `root` member and resolves it with `registryRoot`, and every log call uses that number. The extension check, the type check and the rollback entries then all refer to the same root and path. A machine-wide run gets an empty prefix and the unchanged root number, so its keys are as before. That holds only if `kRootNumberHkcr` is the same number the scope helper treats as the classes root, which I should confirm.

I could instead have the writer prepend the prefix inside `text`. But the existence checks and `addRegistryKey` also need the full path, and keeping one prefixed string per key is simpler than prefixing in three places. The same pattern (scoped root plus prefixed key) is being applied to plain registry value records and to the previous-location lookup. Doing it the same way here keeps the log readable in one way.

There is one important split between names and paths. The extension's default value must stay the bare type name, because Windows resolves it as a ProgID within the same classes hive. Writing the prefixed path there would break the association. The error message should also keep naming the bare extension the user knows. The empty-name guard has to test the bare names: in user scope the prefixed key is never empty, and a blank name would otherwise write onto Software\Classes itself. Because of this, `writeDocumentType` now takes the full type key from the caller instead of reading the type field itself.

Building the two strings can fail on allocation. In that case I ask the user whether to go on, using the association error with the bare extension name, before touching the registry. The shell change notification stays where it is, sent after the type's values are written. Per-user associations probably rely on it the same way to appear at once.

Tests should pin down several things. In user scope, a new extension appears under HKEY_CURRENT_USER\Software\Classes\.ext with the bare type as its default value, and the type key sits beside it. The log then carries the current-user root number with the prefixed paths, so rollback removes those keys and nothing under HKEY_CLASSES_ROOT. A key that already existed in the user's classes should be treated as kept, with only its values logged. In machine scope, keys, values and log lines should match what the current code produces. An empty extension or type name must still fail before any write.